EnterJobFolder takes the caller's FolderLock as a non-const reference, so at call sites like RunZipJob, RunAlphaFolders and RunCleaning nothing shows that the lock is being changed. Callers should have to pass the lock visibly, so a reader can see the folder lock gets acquired.

Today EnterJobFolder(folder, changes_files, FolderLock& lock) quietly calls lock.Acquire(folder) on the caller's object, but the lock is only acquired after the protected-folder refusal and the IsFolder check. At the call site, though, EnterJobFolder(settings.folder, false, lock) reads like a plain input. The lock is exactly the object that outlives the call and is "held to the end", so its mutation should stand out. I'll switch the parameter to FolderLock* and call lock->Acquire(folder), following the common convention that output and in-out arguments go by pointer. Because the taking of the address is then written at each call site, it marks the spot where the function acts on the lock. Returning the lock inside FolderEntry is another option, but that would change how long the lock lives and who owns it, which is more than I want to touch.

The three callers (RunZipJob, RunAlphaFolders, RunCleaning) each build a local FolderLock and now pass &lock. None passes null, and I won't add a null check; the header declaration has to change to match. Behaviour stays the same: the kProtected path and the non-folder path still return before the lock is touched. The existing tests for the busy, protected and entered outcomes should still pass once the arguments are updated to pointers.